The database object caches facts about its tables, such as whether raw events exist, the newest times, and which user properties are known absent. It assumes it is the only writer of the file. When another process writes the same file, those cached answers go stale and the engine acts on wrong data. Cached facts should be re-read once another connection has committed.

Today `remembered`, `isUserAttributeKnownAbsent` and `userAttributesVersion` take `factsMutex_`, call `forgetIfUndone()` and trust what is cached. `forgetIfUndone` reacts only to the store's `undoCount()`, and that count moves only on rollbacks and failed statements on our own connection. A commit from another process never moves it, so cached facts stay stale. SQLite's `PRAGMA data_version` changes when another connection commits. The store can check it, bump `undoCount_` whenever the value moves, and remember the value it last saw. That puts foreign commits through the existing forget path, so there is no second invalidation scheme to maintain. If the pragma can't be read I treat it as an undo and clear the stored mark. The first check only records a baseline.

Each entry point calls `store_->noticeOtherConnections()` before taking `factsMutex_`, because the store takes its own lock. The header comment on `TableFacts` needs rewording too. The test should interleave writes from two `APMDatabase` objects on one path. After each step it checks that the cached raw-event answers match the file, and at the end it checks that the user property ends up deleted.